The comment above the OnlyBalancedChangesAreBooked typed test in the keeper books tests runs to three lines and is wordier than it needs to be. It should state the same rules in two tighter lines, keeping every constraint, so the test's intent reads at a glance.

The comment above OnlyBalancedChangesAreBooked sets out what the test enforces. Only the game that was waiting is booked. It is booked from the credits the player had, with exactly its result, and only once. A save may grant free credits and change the waiting draw, and nothing else. Anything refused or failing half way changes nothing. The content is right, but phrases like "the game that was waiting", "with exactly its result" and "nothing else" make it longer than it needs to be.

I plan to reword it into two lines without dropping any rule. "Exactly" and "half way" can go, because "with its result" and "fails" still carry the meaning. I need to keep the single-booking rule, the grant of free credits, the change to the waiting draw and the no-effect rule for refusals. I will write "or change the waiting draw" in place of "and", since a save may do either one. This touches only the comment, so the test body and its behaviour stay the same and nothing new needs testing.